Script classes cannot overload methods today. Declaring a second method with the same name in a class gives "Duplicate identifier ... (overloaded methods are not supported)". Pascal code often relies on overloads such as Add(Integer) and Add(String), or constructors that take different parameter lists, so these scripts cannot be ported as written. Methods, class methods and constructors should accept overloads when every declaration says "overload". A call should then run the overload whose parameters best fit the arguments. That should hold whether the call comes from script code or from the host.

Right now every call site on a script member goes straight to sm->routine. That covers the cached fast paths in MemberNode::eval and MethodCall::eval, callScriptMember, and the host-side lambdas in bindScriptCallables. Once the compiler chains later declarations through nextOverload, all of these would still call only the first routine. Free routines already have pickOverload, which scores candidates by argument count and then by fitScore on the arguments' static kinds. I want to reuse that instead of writing a second matcher for methods.

There are two mismatches. First, a method's params[0] is the hidden Self, but the args passed in exclude it. So pickOverload needs a skip count that shifts both the count check (n + skip against params.size() and minArgs) and the parameter index used for scoring. Second, the host paths only have Value arrays and no Expr nodes. For those I let args be null and give each parameter a flat score of 1, so the choice falls to count alone, and the first overload wins a tie. I put a small inline helper in the header that returns sm->routine directly when there is no chain, so classes without overloads pay nothing extra. Each invoke site then calls that helper with skip 1.

Elsewhere, the compiler has to link overloads and insist that "overload" appears on both declarations. endClass has to widen minArgs/maxArgs across the whole chain so arity checks don't reject valid calls. methodForBody has to match a body to its declaration by heading. Tests should cover overloads that differ by count and overloads that differ by type. They should include a constructor overload and a call through the cached MethodCall path. They should also check that a missing "overload" still reports a duplicate identifier.